The module generator can write songs in IT, XM, S3M and MOD, but only with the speed and tempo the song itself carries. Tests and fuzz seeds need the same jingle with chosen initial speed and tempo values, including 0, 1 and 255. These reach the player's tempo handling, which has crashed on a tempo of 0.

At the moment `write` serialises a `Song` into bytes for a `Format`, and the initial speed and tempo come out of the song. That gives no way to write the out-of-range header values, 0 or above 255, that hostile-file tests and fuzz seeds need. I'll add a helper that patches an already-written byte buffer instead of widening `Song`, since a `Song` should stay a valid song. The helper needs each header's offsets. IT keeps speed at 0x32 and tempo right after it. S3M uses 0x31 and the next byte. XM keeps two 16-bit little-endian words at 76 and 78, so the step there is 2 and I zero both high bytes.

MOD has no header field for this, so its offset stays 0 and the helper returns false. An input buffer that is too short also returns false. Callers therefore skip any format the helper can't patch. XM tests can still set byte 79 by hand to make a tempo of 256. Tests should check that a tempo of 0 is refused with a message, that a speed of 0 still loads, and that MOD reports false.